A status bar panel's Bevel setting does not show in the bar's native window. Raised and borderless panels need their parts drawn with the matching edge style. This has to hold when the panel is first created, when a panel's bevel is changed while the bar is on screen, and after the bar's window is recreated. Otherwise the bevel has no visible effect.

The wanted behaviour is this: a panel's bevel reaches the bar's window as the drawing type of that panel's part. Lowered gives type 0, raised gives SBT_POPOUT, and pbNone gives SBT_NOBORDERS. Those flags ride in the high word of what SB_GETTEXTLENGTHW returns, so that message is the reliable way to observe the type. Wine draws raised and lowered parts alike, so comparing pixels would not tell them apart. I need to check whether TUniStatusPanel's bevel is currently passed to SB_SETTEXTW at all. It is probably only stored. The fix is to fold the bevel into the type bits whenever a part's text is set, and not to add a separate repaint path. The part type lives with the text in the control, so this is where it belongs.

Three paths need to carry it. The first is initial creation once the form shows. The second is SetBevel on a live bar, which must resend that part's text with the new type. The third is RecreateWnd, which rebuilds every part and must not drop back to the default lowered type. The test adds three 120-wide panels, one for each bevel, and checks all three types. It then raises panel 0 and checks it reads SBT_POPOUT. Finally it lowers panel 0 again, recreates the window, and checks the full set once more. Masking with SBT_POPOUT | SBT_NOBORDERS keeps other high-word bits out of the comparison.